The audio system test fixture duplicates the COM, DirectMusic loopback, recording and music-cache setup that the plain audio test fixture already has. It copies that setup into its own SetUp and TearDown, adding only output capture and a different sound folder. The two copies can drift apart. The audio system tests should share that setup and teardown, still capture output and use the "art" folder, and keep the same leak check on DirectMusic objects.

Today AudioSystemTest derives from testing_lua::LuaTest. Its SetUp initialises COM multithreaded, resets dmusic_test, selects ManualLoopback output, turns on capture and recording, and builds a MusicSegmentCache over an "art" ScratchFolder. Its TearDown resets audio_ and the cache, expects liveObjects() to be zero, resets dmusic_test and uninitialises COM. It also owns sounds_, cache_ and a tone helper. Except for capture and the folder name, this is the same sequence AudioTest runs. AudioTest can't simply be reused, because it derives from ::testing::Test and this fixture needs the Lua base.

The shared setup is becoming LoopbackAudio, templated on its base. It takes the folder name and a capture flag, and AudioTest becomes LoopbackAudio<::testing::Test> with "sounds". I'll base AudioSystemTest on LoopbackAudio<testing_lua::LuaTest>, constructed with "art" and capture on. That lets me drop the local SetUp, the sounds_ and cache_ members, and tone. The tone helper and the leak check probably live in the shared fixture now, but I still need to confirm both. Order matters: audio_ owns DirectMusic performances, so TearDown must reset audio_ before calling LoopbackAudio::TearDown. Otherwise the live-object expectation fails. That order matches the shared fixture's note that the derived fixture releases its objects first. LuaTest's own SetUp and TearDown chaining through the template needs a check. The existing audio system tests should pass unchanged, with capture still active and no live DirectMusic objects at teardown.